Loading report templates has several rough edges around pictures and large templates. A picture named in a template can reach a file outside the template's folder through a symbolic link. It can also name a FIFO or device, which hangs the report. Its size limit counts only total pixels, so very long, thin images still get through. The image library also prints its own noise to standard error next to our error message. Separately, checking for duplicate report names slows down badly on templates with many reports. Pictures should be regular files inside the template folder, each side capped, with only our message shown, and loading should stay fast.

Today `ReadPicture` only checks the path as text. It cleans the path and rejects absolute paths, "..", and anything under "../". Then it hands `FBaseDir.filePath(cleaned)` straight to `QImageReader`. A name that passes that check can still be a symbolic link, or sit under a linked subfolder, that resolves somewhere else. It can also be a FIFO or a device node, and reading one would block the report or never end. I keep the text check as a first gate. After it, I resolve the path with `QFileInfo::canonicalFilePath()` and require it to start with `FBaseDir.canonicalPath()` plus a slash. If the path does not resolve, `canonicalFilePath` returns an empty string. I report that with the existing "missing or not a BMP or PNG file" wording, so a missing file reads the same as before.

For the file type I call `stat` on the canonical path and require `S_ISREG`. `QFileInfo::isFile()` would also let some special files through, and I want the rule stated exactly. The resulting error says the picture "is not a regular file".

The image library writes warnings to standard error when a file is corrupt or is not the format it claims. Our own `Fail` message already explains the problem, so that noise only confuses the user. Qt's message handler does not cover every decoder, because some third-party decoders write to file descriptor 2 directly. So I redirect descriptor 2 to /dev/null for the duration of decoding, with a small RAII guard, and restore it afterwards. The guard flushes stderr before and after, and does nothing if `dup` fails. I put the decoding in a separate `DecodePicture` so the guard's lifetime covers exactly the reader. The cost is that this redirect affects the whole process, so another thread writing to stderr during a decode loses that output. I accept that for a short window.

The size limit currently compares width times height with 4096*4096. A 4097-by-10 strip passes that check, and so does a very wide, very thin one. Those shapes still cost a lot once the picture is placed and scaled into the snapshot. Capping each side at 4096 also bounds the total, and it is easier to state. The message changes to "larger than 4096 x 4096 pixels". The constant becomes `MaxPictureSide`, and `MaxPicturePixels` goes away.

The duplicate report name check compares every new report against all earlier ones, which is quadratic. I replace it with a `QSet` of case-folded names. `toCaseFolded` should match what `Qt::CaseInsensitive` compares, though I would double-check that for unusual scripts. The error message and line number stay the same.

Tests should cover three cases for the size limit: the old 8193-by-2049 image, plus 4097-by-10 and 10-by-4097. Each should fail with the new message. A picture test should check these cases:
- a symbolic link out of the folder is refused;
- a FIFO is refused without hanging;
- a real file in the folder still loads;
- decoding a broken file leaves standard error empty, which needs a helper that captures descriptor 2 around a step.

A template with many reports should still load quickly and still reject a duplicate whose name differs only in case.